In the cash-document overview, a user can filter partners only by a name prefix, by one partner number, or take all partners. There is no way to pick a few specific partners, for example partners 3 and 9 but not 5, in a single overview. The user should be able to open the partner list from the "Vybírat firmy" choice and mark several partners there. The overview should then include only documents of the marked partners, whether the list is closed with Enter or with Esc. Without this, users must run the overview once for each partner.

The `dialogy` function offers three options in its `ui::Vyber`: by name, by partner number, and all partners. Options 1 and 2 fill `prefixNazvu` or `cisloOrg` in `VyberPrehledu`. `vybran` then tests the period and the name prefix for each document, and probably `cisloOrg` too. Nothing in it can hold a set of partners. I am adding a new third choice, " volbou v seznamu ", and moving " všechny firmy " to fourth place. In that choice I open `registers::TfOrg` and show it modally. Afterwards I copy its `Znacky` into a `std::vector<bool>` indexed by partner number, since the partner number is the record number. I size the vector as `pocet + 1` so that index 0, the documents without a partner, stays false. A `jenOznaceni` flag tells "nothing chosen this way" apart from an empty marking. If the list is left with Enter on a valid row, I also read that record and set `cisloOrg` from `posledni()`, so the highlighted partner still acts like option 2. With Esc, only the marks apply.

In `vybran`, a document passes the new check only if `cisloOrg` is inside the vector and marked. A partner number past the vector's end is rejected, not read out of bounds. A vector seemed simpler than a set, because partner numbers are dense record numbers. I should check what happens if `org.Nastav()` fails. In that case nothing is set and every partner stays allowed, which is probably acceptable.

`VyberPrehledu` gains the two new members. With them it no longer suits the positional brace initialisation used in the benchmark, so that code has to set named fields instead. Existing tests that reach "všechny firmy" by pressing Down twice now need three Downs. A new test should write an org.dta with nine partners and documents for partners 3, 5 and 9. It should mark 3 and 9, leave the list with Esc, and check that the report holds A-1 and A-2 but not B-1, with a count of 2.